When a backup walks a large registry key or folder, every batch of children is held twice on its way into the walk's result list. A key with 50,000 values therefore costs double the memory. Each node's children should be stored only once while the tree is walked.

Right now WalkNodes collects a node's direct children in a local std::vector<Node> and then inserts copies into the list. Only after that does it recurse over the local vector. For a wide key or folder both copies are alive at once. The fix is for ListChildren to append straight into the list, so the local vector goes away. The comment already says any list type that can insert at the end is accepted, but I am tying WalkNodes to NodeList<Node>. The deque then becomes what ListChildren fills.

Since the children now sit only in the list, I record list.size() before and after the call and recurse by index over that range. The recursion appends to the same list while this loop is still running, so I copy each child out with Node(list[i]) and do not hold a reference. The end index is taken before recursing, which keeps grandchildren out of this loop. RegNode and FileNode have to change their ListChildren signatures to take NodeList. Their headers need to include the walk header, and the callers in the tests switch to NodeList. A test should confirm the walked paths come out in the same order as before: children first, then each child's subtree.